The tray icon still goes through the ANSI notify-icon call. Its tooltip is held to a 64-character field and its text passes through the ANSI code page. The icon should use the wide-character call, so the tooltip can use the full 128-character field and keep its text intact.

Right now the free function Shell_NotifyIconA only passes the message and the NOTIFYICONDATA pointer to CurrentBackend().Shell_NotifyIconA. The form calls it to add the icon at load time and, judging by the tray tests, to delete it on exit. I am moving the tooltip to the 128-character field and dropping the ANSI code page include from the form. The wrapper should then name the wide call, so the name matches the structure it now hands over. I could keep the old name and change only what it does inside, but then the log and the tests would name the wrong call.

The wrapper stays a plain pass-through, so it has no edge cases of its own. The rename has to reach several places together: the pure virtual in the backend interface, ScriptedBackend's override, and its log line, which becomes "Shell_NotifyIconW" plus NIM_ADD, NIM_MODIFY or NIM_DELETE. The tests that look for these strings need the new name. They check that NIM_ADD comes before the address lookups, and that NIM_DELETE comes right before ExitProcess when the window closes, is unloaded, or the exit button is pressed.